The test suite repeats itself. Several tests pin behaviour that another test already pins, so one change in behaviour breaks several tests at once, and the suite is slower to read and maintain. In the micro-data file and rounding tests, one whole token-reading test and the positive-value rounding checks restate what other tests already cover. The includes at the top of that file are also out of order. I want each behaviour pinned in one place, with a note wherever coverage lives elsewhere, and nothing that is covered only here dropped.

This test file has a test named TokensSplitOnSpacesOnlyAndTakeLeadingNumbers. It reads a single line, "12abc   2.5\t7 -4 +5 .5 1e3", and checks these things: a numeric prefix is taken, a tab does not split tokens, signs and a leading dot work, and exponents work. It also checks that a missing token reports TokenStatus::Missing and leaves the value alone. Right after it, the file sets up a table-driven TokenCase suite. That table is probably meant to hold these token splitting and prefix cases one by one. Before I delete the single-line test, I need to go through that table and confirm each point is really there. The point I most need to find is the missing-token behaviour, both the status and the value left unchanged. If any of it is missing, it should move into the table rather than be lost.

The rounding test has the same problem. HalfUpAndGuardedAtTheIntegerRange checks 2.5, 2.49, 0.5 and 0.0, and then the negative halves and the integer-range guard. The positive half-up results should already be fixed by the case reader's test, through the lenp2 values it rounds. In that test, 0.4 gives 0, 9999.5 gives 10000, and 1e300 is clamped to 2147483647. So I plan to keep only the negative cases, where floor and ceil differ, and the range guard here. I will add a one-line comment saying where the positive halves are pinned, so nobody adds them back thinking they are missing. I am less sure the case reader's values fully cover the exact-zero case. The 0.4 case gives zero, which is probably close enough, but I still need to check it.

I considered keeping the duplicates, since they are cheap. But they mean one behaviour change fails several tests in different files, and that hides which test actually owns the behaviour. The same cleanup applies elsewhere. Other test files are dropping a dot-leader test and a grid-editor "opens" test, whose checks now sit inside neighbouring tests. So this file is one part of a wider pass.

The include block gets sorted alphabetically at the same time: cmath moves up, and random, string and vector move into order. No include is added or removed. After the cleanup, the remaining tests should still pin the negative half-up results, -2.5 giving -2 and -2.6 giving -3, and the guard at the edge of the integer range.